When the operator mounts, unloads or protects a drive, picks another serial port, or closes the window while the remote machine is partway through a write, the change happens at once. The write is cut off half-way: the block the host is still sending lands on a different image, on no image, or on a port that is gone, and the image can be left damaged. Any such change to a drive or the port should wait until the current exchange has ended and been answered. Closing the window should wait the same way, and the window should then close by itself.

Today the presenter acts on the operator's request immediately. mount() and replace() call serving.mount as soon as they are asked. unload() unmounts. setProtected() changes protection. choiceChanged() closes the port and opens the new choice. The close handlers in both front ends go straight to FormClose(). None of them checks whether a write is waiting for its block. That is the whole problem: a change can land between the write command and its data. The session side can already run a callback once a drive or the port is free, through whenDriveFree and whenPortFree, so the fix belongs in the presenter.

I'll split each operation into a public entry point and a "Now" body: mountNow, replaceNow, unloadNow, setProtectedNow and choiceChangedNow. The entry point routes the body through the session's wait. mount() and replace() must still return a bool, so when serving.driveBusy(drive) is true they queue the work and return true. The header comment has to say that a failure is then reported later. replaceNow must call mountNow directly, not mount(). Going through mount() would check busyness a second time, which is redundant and could queue the work twice. setProtected's loaded check moves into the deferred body, because whether the drive is loaded has to be judged when the change actually runs.

Closing can't simply block. Both front ends need a "may I close" answer. mayClose() returns true when the window is already done or no exchange is in progress. Otherwise it registers one whenPortFree callback, guarded by closeWaits so repeated close attempts don't stack callbacks, and returns false. When the callback runs it clears the flag and calls the new view method postClose(). The Win32 view posts WM_CLOSE and the Qt view queues close(). Either way the close goes back through the normal path, which now succeeds. FakeView in the tests needs postClose as well, counting posts.

Tests should cover these cases. A mount during a pending write returns true, changes nothing until the exchange ends, then mounts. Unload, protect and port change are deferred the same way. With no exchange, everything acts at once, as before. mayClose returns false during a write, and two close attempts post exactly one close after the exchange ends. After close() has run, mayClose returns true.